The order-moves test and the reset-order dialog test each build their own t_order table and each carry a private copy of the helper that lists every row as "ID:Ord" pairs. The two table definitions have already drifted apart: one has a group column and the other a name column. The two helpers are identical. Both tests should set up the same table, with the constraint that lets a move be made to fail, and read it back the same way. That way a fix or an extra column is made once, and a failed setup reports the database's error text.

Today this test's init() runs an inline CREATE TABLE for t_order with ID, Grp, Ord and a Forbidden column. A CHECK (Ord <> Forbidden) constraint lets a move be made to fail. The setup is wrapped in a bare QVERIFY, so a failure says only that the call returned false. An anonymous-namespace orders() then opens a CADORecordset on "SELECT ID, Ord FROM t_order ORDER BY ID" against the global theDatabase and joins the rows as "ID:Ord". The reset-order test has the same function word for word. Its table instead has a Name VARCHAR(20) column and no Grp column.

The duplication is the whole problem. I want one shared test helper for the table and one for reading it back. The order-moves test needs Grp, because Group1 scopes its moves with "Grp = ?". The reset-order test inserts (ID, Name, Ord) and lists by Ord. So the shared table probably has to carry both Grp and Name, and Grp must accept rows that omit it. That means dropping NOT NULL or giving it a default; otherwise the reset-order inserts would break. I still need to check that a group-less row never matches "Grp = 1" in a way that changes this test's expected strings. Only the order-moves test inserts into group 1, so it should be fine. Both tests rely on the Forbidden default of -1000 and the CHECK constraint, so those must survive unchanged.

I'll have the reader take the database as a parameter instead of reaching for theDatabase. That keeps the helper honest about what it reads, though both callers pass theDatabase anyway. It keeps the existing behaviour of returning the recordset's error string when the open fails, so a broken query still shows up as a readable mismatch in QCOMPARE. The creator returns a bool, and callers use QVERIFY2 with GetLastErrorString(), which gives the real reason when setup fails. Once this is done, the CADORecordset include here is no longer needed. The reset-order test also loses its local message-box catcher to a shared header, so its QMessageBox and QTimer includes can go too.

Nothing else in this test changes in meaning. The Initial string, the insert statement and every expected "ID:Ord" string stay as they are. Only the call site moves from orders() to orderPairs(theDatabase). That covers the check in init(), the one after each move, and the one after repeatedToTopKeepsDecreasing, which expects 4:-2 and 5:-1.

For verification, the existing checks are the test. init() already compares the freshly inserted table with Initial, which pins down that the shared schema accepts these rows and that the reader formats them the same way. The moves() data rows, including the failing ones that hit the Forbidden constraint and must leave Initial intact with transactionDepth() back at 0, show that the constraint still behaves the same. The reset-order test's own comparisons do the same job for the Name-based inserts.